Every test fixture that talks to the sandbox repeats the same setup. Each one exports the sandbox's CA file as SSL_CERT_FILE, copies the service URLs and credentials into Settings, and keeps its own helper for filtering the sandbox's received requests by operation. Those copies have already drifted: the filters match the element in different ways. I want one shared way to do both, so fixtures stay consistent and short.

Right now this Pipeline fixture calls setenv("SSL_CERT_FILE", ...) in SetUpTestSuite, and that is why it includes cstdlib. In SetUp it assigns config::ServiceURLs::On(base_url()), AuthLogin and AuthPassword by hand. It also defines a static RequestsFor that scans sandbox_->Requests() for ":" + operation + ">". The catalog fixture does the same, but it matches "<ws:" + operation + ">", and the gateway test counts substring hits inline. The duplication is the cause of that drift, and the Sandbox object already owns every value involved: its CA file, base URL, login and password. So the Sandbox is the right place to put it. It gets a PointSettingsHere that sets the environment variable and fills in Settings, and a RequestsFor that matches the element under any prefix.

In this file, SetUp calls PointSettingsHere right after Reset. The ApiKey, IssuerID and MyBusinessEntity assignments stay, because they are specific to this fixture. The setenv call and the cstdlib include go away, and so does the local RequestsFor. Call sites then go through the sandbox's RequestsFor. One side effect is that SSL_CERT_FILE is now set before every test instead of once per suite. That is harmless, because the value is the same each time. The catalog tests' filter gets looser, from ws: to any prefix, so their assertions on request counts still need checking. The existing tests that count pages and single fetches per operation already pin this behaviour down.